The server keeps two separate ways to reuse an unchanged file's digests. One shares them between transfers running at the same time. The other copies cached digests from an earlier whole send. That duplicates state and logic in the transfer and the server. Reuse should work through one shared mechanism, both during and after a send.

Today a served read either gets a known SHA-256 and MD5 pair through SetKnownDigests, when DigestCache::Find has it, or gets a SharedDigests object through ShareDigests. Sha256() and Md5() branch on which was set. The known pair is only shown when digests are wanted and the stage is Succeeded. BeginServing skips creating digests when knownSha256_ is set. The server must also carry the identity in Running as sentFile, so that RememberDigests can store the result in Forget after a success. I want only the shared path. The transfer then always holds a SharedDigests object, and its accessors return the digests only when digestsDone_ is set.

StartRead will share through digests_.Sharing(identity) whenever there is an identity. Launch loses its sentFile parameter, Running loses that field, and Forget stops remembering digests. Whether the shared object outlives a transfer, so that a later send of the same unchanged file reuses it, probably depends on the cache behind Sharing, and that needs a look. Tests should pin a second sequential send of an unchanged file reporting the same digests, concurrent sends agreeing, and a failed transfer reporting empty digests.